Shell completion and scripts for morvane-cli need plain lists to read. Today `morvane-cli actions` prints every action with its menu title and parameters and defaults, as text or as JSON. Nothing prints just the action names, just the parameter keys of one action, or just the global settings' keys, one per line. The wanted outcome is three options on `actions` that do exactly that: `--names`, `--keys NAME` and `--global-keys`. An unknown action name should be treated as a usage error. Separately, `--version` prints a hard-coded "7.5.6" that drifts from the real release, so it should report the project's actual version.

Right now commandActions builds an ActionList from privateDefaults and walks every popup index to render names, titles and parameters, either as text or as JSON. A completion script would have to parse that output. I want a separate path, listNamesOrKeys, that commandActions takes whenever names, globalKeys or keysOf is set on the Invocation. That keeps the existing rendering untouched. For --names I walk the registry like today, but I keep only the non-empty names that ActionFactory::create can build, so entries such as separators don't leak into completion. For --keys NAME I first check popUpMenuIndexForName against ActionList::kNotFound and only then create the action. A missing action gets the same treatment as an unknown --step: a usage error that points to `morvane-cli actions`, with no crash on a null pointer. I then print the keys from parameterList. For --global-keys the keys come from MRVNGlobalPreferencesPseudoAction's defaultParameters. I gather everything into one string and write it with a single fputs.

The parser has to learn the two flags and --keys with a value, and it must reject combinations. Counting names, globalKeys, keysOf and json together lets me refuse more than one of them at once. It also lets me refuse the list options on other commands while leaving --json alone elsewhere. The usage text needs the new synopsis and a description.

For the version string I replace the literal with MORVANE_VERSION from MorvaneVersion.h, the same header the GUI sources now include. Tests should pin down several things. Each list prints one entry per line with no extra text. --keys on an unknown name exits as a usage error. --names together with --json is refused, and so is --names on another command. --version matches MORVANE_VERSION.